The form's progress timing, statement cancel and process exit are public mutable members. Tests overwrite them after the form has been built, so they can change behaviour mid-run. These should be fixed when the window is made, with tests supplying their own at construction, and stay fixed for the form's life.

Today TFormSalSendCheck carries three public, writable members. progressTiming is passed into RunProgress and StartProgress. cancelStatement is handed to DatabaseRun. endProcess is called from endProgramNow and the destructor. Tests assign to these after constructing the form, and some reassign progressTiming.delay in the middle of a test to force the progress window to appear. Nothing stops a run's thread from reading a member while the window's thread rewrites it. The whole surface is also open to any caller.

I'll collect them into one environment value that is passed to the constructor, with defaults, and stored const. Call sites then read environment_.timing and environment_.endProcess. The cancel takes the connection as an argument instead of capturing this. Tests that used to move the delay mid-run need another way to advance the clock. A skip offset added to an injected timing.now works. Tests should check that the progress window still appears once that clock passes the delay, and that stop and end record cancels and exit codes.